The undo record still offers `entry()`, a legacy numbered table with the count as text and full paths at 2m-1 and 2m, and rename tests check undo against it. We want to drop that view. Tests should state the recorded renames directly as (new name, old name) pairs in order, shared across test files.

Today `UndoStore::entry()` rebuilds the old table: entry 0 is the count as decimal text, and entries 2m-1 and 2m are the full paths of file m under its new and old names. It exists mostly so the rename tests can index into it with `2 * m - 1` arithmetic, which hides what is being asserted. The store already exposes `folder()` and `restorePairs()`, which return, first to last, the renames that give each recorded file its old name back. So I can drop `entry()` and its `pathOf` helper. Tests can then check `folder()` once and compare a list of byte-name pairs.

In the shared test support header I declare a helper that turns an `UndoStore` into a vector of (name now, name before) pairs. It needs `<utility>` and `<vector>` and a forward declaration of `UndoStore`. Both rename test files then compare whole vectors. A mismatch shows every pair, not just one indexed trace. The tests should pin the order as well as the exact byte names, including the files that are excluded or unchanged and so must not appear.